Scenes from common exporters fail to load. A skinned mesh usually sits below its skeleton's root and lists that root, its own parent, or itself among its bones. The loader refuses these with "Invalid bone index (N) in \"skin\"." because the mesh holds its bones as counted references, so an ancestor would never be freed.

Lights have the same limit: a light above a mesh is skipped even when it is the nearest. Any node should be usable as a bone, and the nearest enabled light should be picked wherever it sits in the tree.

Today a mesh keeps counted references to its bone nodes and fixed lights. If one of those nodes is the mesh itself or one of its ancestors, the tree and the mesh keep each other alive and nothing is ever freed. To avoid that, the loader rejects such a bone with the invalid-bone-index message. The nearest-light search has a matching workaround: it passes over any light above the mesh. That is why the lamp-shade case picks "other" instead of "bulb". Both restrictions come only from the ownership model, not from anything about skinning or lighting.

One option is to keep the counted references and carve out exceptions, for example dropping the count only for ancestors. That gets fragile as soon as subtrees move, because what counts as an ancestor changes when a node is relinked. I would rather have the mesh hold bones and lights without counting them at all, so the tree alone owns its nodes. A mesh can then name any node, itself included. Once the cycle is gone, the loader's refusal and the light-search exclusion can go too.

The tricky case is a mesh moved into another tree while its bones or light stay behind. While that other tree lives, the bones and light are still read through their own parent chain, so their world positions include that tree's transforms. Once that tree is released, the uncounted references have to read back as null rather than dangle. Rendering then has to cope: the mesh should still draw, fall back to its bind pose with the bone matrix equal to the mesh's world transform, and use whatever light the scene gives it. I still need to check how the renderer handles a null light slot.

Tests should cover three things.
- A mesh whose bones are, in order, its root, its parent "hip" and itself loads with three bones in that order. The root and the mesh each keep a reference count of 1, which shows the mesh does not count them.
- The lamp shade under "bulb" now gets "bulb" as its fixed light, and that light's count stays 1 because only the tree holds it.
- The deep-chain and beside/above cases that used to expect refusal should now load and resolve each bone to the named node, with the lamp chosen as the light.